The browser lookup keeps its own private copy of a small blank-trimming helper, and similar text helpers are repeated in other files, such as the style-word handling in the settings form. The project should have one shared version of each, so that the copies cannot drift apart.

This file defines a TrimBlanks helper in its anonymous namespace. It strips leading and trailing spaces, and only the space character, from a string_view. It is a copy of a general text routine that does not belong to the browser lookup, alongside kProbeText and the temp-folder logic. Other parts of the project are moving their duplicated text logic into the store layer, for example the style words now coming from one shared table. So I will delete the local function and include the store's shared text header instead.

The risk is a change in behaviour. The shared trim probably needs a look to confirm it removes only spaces and not tabs or CR/LF, because the lookup parses text where extra characters may matter. Every TrimBlanks call site in this file then has to use the shared name. A test should check that an all-blank string becomes empty, that inner spaces stay, and that other whitespace is treated the same as before.